The skin controls' Create and AttachWindow calls take long runs of positional optional arguments: colours, font size, font style, font name, glow colour, width and scale, and window flags. Call sites in the demo program fill them with std::nullopt and {} placeholders and bare numbers like `0x96000000u, 0.5f, 2`. Nobody can tell which value sets what, and it is easy to slip one position. Callers should be able to set only the styling they care about, each value named. The demo should read clearly and keep exactly the same look as it has today.

Right now the demo's main builds its controls through the positional overloads. SkinLabel::Create takes effect, then an optional text colour, font size, font style, font name, glow colour, glow width and glow scale. LinkLabel::Create takes a url and then three optional colours ahead of the same letter settings. The ImageButton Create calls carry a bare `0` and two std::nullopt before reaching the font size and name. AttachWindow receives `{}` for the first picture and the background in the next slot. The glowing labels repeat `0xFFFFFFFFu, 28, 0, G("华文行楷"), 0x96000000u, 0.5f` (with 20 in place of 28 for the panel title), and the two links both spell out `0xFFFFFFFFu, 0x64000000u, 0xFFFFFFFFu, 13, std::nullopt, {}, 0x50000000u, 0.5f, 2`. Without counting positions, the reader can't tell that 2 is the glow scale.

The cause is the signature design, not this file. I'm replacing those tails with style aggregates and filling them in with designated initialisers. LinkStyle holds the three optional colours plus a LabelLetters. SkinLabel takes a LabelStyle with `colour` and `letters`, and SetLabelFace now takes just the letters. AttachWindow and ImageButton::Create get the same treatment, with an options struct whose `background` field and nested `caption` letters I pass by name.

I considered keeping the positional overloads next to the new ones. Two overloads differing only in a trailing default argument would be ambiguous or confusing, and every caller would still have the old way available. A fluent builder was the other option. Designated initialisers are plain C++20 aggregates and cost nothing, and unset fields stay std::nullopt, so the existing `value_or` defaults in LinkLabel and SkinLabel keep working unchanged.

In the demo I pull the repetition into two helpers. `glowTitle(size)` returns a LabelStyle: white, the 华文行楷 font, glow 0x96000000 at width 0.5, and fontStyle 0 spelled out as before. It serves both the 28-point and the 20-point titles. `shelfLink` is one LinkStyle shared by panelLink and hovered. The lambda captures `xingkai` by reference, and the Text object lives for the whole of main, so that is fine.

Two things need care. First, designated initialisers must follow declaration order, so each field I name has to match the order inside LabelLetters. I'll check that the nested order (fontSize, fontStyle, fontName, glowColour, glowWidth, glowScale) compiles. Second, the old tab call passed a literal `0` after the faces. In the new form that value is simply left out, so I should confirm the options struct's default for that field is 0 and the tabs don't change. In the same way, the old AttachWindow passed `{}` for what came first, and the new call leaves everything but `background` at its defaults, so those defaults have to match the old ones. The main window's BuildSkin and any other callers move to the same style at the same time, since the old signatures disappear.

For testing, the useful check is that rendering is unchanged. A label built with a LabelStyle should produce the same LabelFace (colour, size, font name, glow colour, width and scale) as the old positional call with the same values. A LinkLabel with an empty style should fall back to kDefaultNormalColour, kDefaultHoverColour and kDefaultVisitedColour. Beyond that, I'll visually compare the demo window against the current build: tab captions, both glowing titles, the panel links' hover darkening, and the status line's faint glow.